Starting the program with a file name, for example by opening a .lov file from Explorer, does not load that file. When the program is already running, a second start should hand the file to the running one and not just bring it to the front. A relative name must still mean the file the user meant.

The single-instance check today only asks the running instance to come to the front. I am giving ActivateRunningInstance a file to pass on and ListenForOtherInstances a callback that opens the handed file from the loop. The running instance probably has a different working directory from the second start, so a relative name like "flight.lov" would resolve against the wrong folder there. I resolve the name in the starting process, before it is handed over, and do not send the working directory along with it. This keeps the message a single name, no longer than MaxHandedFileName. The helper goes next to FolderOf and uses the existing WideOf and Utf8Of.

GetFullPathNameW is called twice. The first call, with a zero-size buffer, returns the size needed including the terminator. The second call returns the length without it. A result of zero, or one at least as large as the buffer (the working directory changed in between), falls back to the original name. So does an empty name, so nothing new fails here and "Öffnen" reports a bad file as before. The tests should pin that a file opens like "Öffnen" does, that a damaged or missing file shows the read-error box and leaves the store unchanged, and that a file arriving while the About dialog is open waits until the dialog closes. A direct check that a relative name becomes a full one, and that an empty name stays empty, would also help.